When a folder is put into capture-time order, a malformed photo whose capture time takes forever to read hangs the window, because each time is read on the window's thread. A slow file should give up after a limit and count as having no time, while the window stays responsive.

Today CaptureTimes::order walks the entries and calls m_media.readCaptureTime directly for each one whose time is not known or whose version changed. It raises the busy pointer lazily and calls carryOn whenever kEventIntervalMs has passed, but only between files. A single read that never returns blocks the window's thread, and carryOn never gets a chance. I want the reads moved off that thread, with a per-file limit of one second, since an ordinary photo takes milliseconds. So I first collect the unread indices and their paths. I then raise the busy pointer once, call carryOn, and hand the paths to a reading object from capturereading.h. Its take(kEventIntervalMs) returns whatever texts are finished, in order, and I call carryOn between batches. A file that overruns yields no time, and CaptureInstant turns that into nullopt.

The header comment on order has to say this: reads happen off the window's thread, and a file over a second gets none. Edge cases: when nothing needs reading, there is no busy pointer and no carryOn. If carryOn answers false, order returns before the entries are touched. Results map back by position, so take must keep the input order. I still look m_known up anew for each insertion. Tests should pin down that a hanging read ends up ordered as timeless within about the limit, that carryOn keeps being called during it, and that a false answer from carryOn leaves the entries as they were.